Two costs in the hardware back end need to be measured and pinned down. Writing a small image into a large graph, such as a glyph into a font cache sheet, should upload only the written rectangle (and its share of each mip level), not whole texture levels. Frames of plain 2-D drawing never write depth, so their screen wipes should not clear a depth buffer; only a draw that wrote depth, as the 3-D model runtime's draws do, should make the next wipe clear it, and only once. These costs should show up in the draw counters and benchmarks.

The device already keeps draw counters: uploads and upload bytes, read-backs, and full-screen passes. None of them says how often the depth buffer is cleared. In `Device::Clear`, a depth buffer that nothing has written since its last clear is treated as needing no clearing again, but that skip happens inside the call. A back end that names the depth buffer on every wipe still looks cheap from outside, and nothing measures it. I want a `depth_clears` field in `D3D9DrawCounts`, incremented whenever `Clear` is called with `D3DCLEAR_ZBUFFER`. It counts the call whether or not the device finds the clear needless. That is deliberate: the question is whether the back end asks at all, not whether the device covers for it.

Adding the field has knock-on effects. The device counter test builds `D3D9DrawCounts` values by position, so every expected tuple gains a trailing zero, and the loop compares the new delta. None of those steps clears depth. The frame benchmark reports `depth_clears` per frame next to the other counters, so a regression shows up in the numbers.

The back-end test for depth runs three frames of ordinary 2-D work: a wipe, a graph, a filled box and a line, each followed by a present through `Shown`. It expects no depth clears across those frames. Then it turns on Z test and Z write and draws a small vertex grid with `DrawVertexGrid`, which writes depth, and turns Z write off again. Two wipes in a row must then give exactly one depth clear. That pins both halves of the rule: the first wipe after depth was written clears it, and the second does not, because nothing wrote depth in between. Counting "at least one" would miss a back end that clears on every wipe once depth has ever been written.

For uploads, the worry is that `TransferImageToGraph` into a 1024×512 blank graph pushes the whole level. I write a 16×16 glyph at (300, 100) and bound the upload-byte delta to more than zero and at most 16×16×4. For a mip-mapped graph, I set the mip setting to -1 before creating a 256×256 blank graph and check that it has 9 levels. The bound there has to allow each level's share. It must exceed 16×16×2, so more than half the top level's share is uploaded. It must stay within 4×(16×16 + 8×8 + 4×4 + 2×2 + 5), which leaves room for the tiny lower levels without admitting a full level.

Byte counts alone would pass a transfer that uploads the right amount to the wrong place, so the test also checks where the pixels land. The sheet is drawn at (−280, −90), which puts the glyph at screen (20, 10). The glyph colour is (200, 16x, 16y), so pixel (3, 5) must read 0xC83050, and the pixel just left of the glyph must still be the blank graph's zero. The mip graph is drawn at (100, 200) with the glyph at (64, 32). Its pixel (15, 15) at level 0 must read 0xC8F0F0, and the pixel one row below must be zero. That catches an off-by-one row at the glyph's edge.

Edge cases I keep in view: restoring the mip setting to 0 right after creating the mip graph, so other graphs are unaffected, and disposing of the glyph image. Both tests start with `Start(true)` so they run on the hardware device. A software screen would record no device counters.